The bar's timer keeps the bar on top of the screen by raising it on every tick. It does this even when no other program's topmost window lies over any part of the bar. That restacking changes nothing the user can see, but it costs work each tick and fights other programs' topmost windows for the top spot for no reason. The bar should be raised only when another window actually covers part of it. When such a window sits beside the bar and overlaps none of it, the bar should stay where it is in the stacking order.

The input panes already have this rule in PlacePaneWindow. For a plain move of a visible pane, IsCoveredFromAbove walks the windows above it with GW_HWNDPREV. It looks for one that is not an input pane and whose rect meets the rect the pane will have, worked out by PlacedRect. If there is none, the pane returns early when nothing would change. Otherwise it moves with SWP_NOZORDER | SWP_NOCOPYBITS instead of being restacked. Hidden windows count as covering, because they may be shown in place later. The bar's timer probably skips this check and goes straight to SetWindowPos with HWND_TOPMOST.

Rather than copy the check into the bar, I am moving it into a shared PlaceTopmostWindow in UiUtilities_win. It takes a predicate naming the windows that never count as covering. PlacePaneWindow passes IsInputPane, so panes beside each other still leave each other alone. The bar's timer calls the same helper with whatever set of its own windows is right for it; that choice still needs a careful look. Keeping one copy means the flag mask, the hidden-window rule and the equal-rect early return cannot drift apart between bar and panes.

The test should pin down the observable stacking, not the calls made. I start the server with its bar and create a small topmost, non-activating STATIC popup from the test process to act as another program's window. I place it first just right of the bar, then over the bar's left edge. Each time I assert the popup is above the bar, deliver WM_TIMER with kMainTimerId through SendMessageTimeoutW, and check whether the bar is now above it. The beside case runs first, so the bar is still below for the second case. Re-placing the popup with HWND_TOPMOST also restores that starting state on its own. The timer id comes from BarMessages_win.h, which the test now includes.